Several places convert between UTF-8 and wide strings with their own hand-written loops: the automation layer's `Wide` and `Narrow`, and the escaping routine used for text output. The copies drift and share the same weaknesses. Malformed or truncated UTF-8 is decoded into garbage code points. Characters outside the Basic Multilingual Plane do not reliably survive a round trip. Automation scripts and text dumps should handle every Unicode string the same, correct way, so one path can't silently mangle text that another handles fine.

Right now `Wide` decodes by reading the lead byte and picking a sequence length of 1 to 4. It never checks that the following bytes are real continuation bytes. A stray continuation byte, or anything at 0xF8 and above, falls into the 4-byte branch. If a sequence is cut short at the end of the string, the partial bits are still emitted as a character. The result is cast straight to `wchar_t`, so where `wchar_t` is 16 bits, code points above 0xFFFF are truncated instead of becoming surrogate pairs. `Narrow` and the UTF-8 branch in `Escape` encode each `wchar_t` on its own. A surrogate pair therefore comes out as two separate 3-byte sequences rather than one 4-byte sequence.

Instead of patching three copies, I'll have `Wide` and `Narrow` delegate to `pl::WideFromUtf8` and `pl::Utf8FromWide`, and have `Escape` call `pl::AppendUtf8` per character. That means one definition of validity, surrogate handling and replacement behaviour. The escaping loop keeps its own handling of `\n` and ASCII, so only the non-ASCII branch changes there. I still need to confirm that the shared helpers treat a lone surrogate and invalid input the way callers expect, probably by substituting U+FFFD. I also need to check whether `AppendUtf8` given a single 16-bit surrogate unit does anything sensible, because `Escape` still feeds it one `wchar_t` at a time. Other hand-rolled converters in the project probably deserve the same treatment.

Tests should round-trip ASCII, 2-byte, 3-byte and non-BMP text through `Wide`/`Narrow`. They should feed in truncated sequences, lone continuation bytes and overlong forms. They should also check that `Escape` still emits `\n` and plain ASCII unchanged.